The add-ons panel and the plugin registry can only be torn down in one order. When the panel goes first, it takes the registry's list of add-ons with it, even though the registry holds that list by value. When the registry goes first, the panel keeps a dangling pointer. Either teardown order should be clean, and a test should cover both.

At present, setPlugins makes the panel the Qt parent of the registry's root plugin, so a language switch reaches its name. The header comment then requires the registry to be destroyed before the panel. If the panel dies first, QObject's destructor deletes its children, and that includes the root plugin, which the registry owns by value. That is a double free. If the registry dies first, the root leaves the panel's children, but m_plugins in both PluginsWidget and PluginsComboBox is a raw pointer that now dangles. I will switch both to QPointer<Plugins> so they null themselves out. In ~PluginsWidget I will give the root back by setting its parent to nullptr when m_plugins is still alive. I am keeping the parenting rather than dropping it, because the translation path probably depends on it.

The test has two halves. In the first, the panel is deleted while the registry lives. The root's parent must then be null, and its name must still be readable. In the second, the registry dies inside a scope. The surviving panel must have no RootPlugin children, and destroying the panel afterwards must not touch freed memory.